A damaged PDF that qpdf can repair on opening may still fail to impose. Sheets are made inside the input document itself, and the first new object there makes qpdf read the whole file, which a damaged file may not allow. Such input should still yield sheets, made like a proof's in a fresh document holding copies of the pages drawn. What leads elsewhere may then be left out.

Today buildSheets chooses where to build from one thing, o.files.proof. A proof goes into a new QPDF holding copies of the pages drawn. Anything else replaces the pages of the input document and keeps what leads to them. The new document's reason holds for damaged input too: adding an object to the input makes qpdf read all of it. Damage is learned only when the file is opened, from qpdf having to repair it, so it is no option the user sets. I'll have the caller pass a MadeIn value, Document or NewDocument, and buildSheets will use a new document when either that value asks for one or o.files.proof is set. Passing Document with -sheets therefore still makes a proof in a new document.

In SheetsMade, proof becomes sheets, since the list now holds the sheets of any new document. proofPages stays filled only for proofs. Every caller has to pass the new argument. The writer must probably write made.document whenever it is set, not just for proofs, and that needs a look. Tests should pin down that a repairable file, such as one whose cross-reference table is lost, exits 0 with a warning. They should also check that a file which cannot be read at all still fails.